The comments in the PulseAudio test helper header are inaccurate. clientEnvironment() is described as setting PULSE_COOKIE, and PulseDevice::description does not say how it is used or which characters are allowed. Test authors need the header to say what actually happens.

Today the clientEnvironment() comment lists PULSE_COOKIE among the variables it hands to a client. No cookie is needed, because the daemon accepts anonymous clients on its socket. The comment should name only PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_CLIENTCONFIG (which turns autospawn off), and give the reason no cookie is involved. Then nobody goes looking for a missing cookie when a client fails to connect. I'll check the implementation to confirm that it really sets no PULSE_COOKIE.

The description field currently has a one-line trailing comment saying it falls back to the name when empty. It leaves out that liblinphone shows this string and builds device ids from it. It also leaves out which characters work: quotes and apostrophes are fine, but backslashes are not. That constraint deserves its own comment above the field. Only comments change here, so there is nothing new to test. The real fixes, reading a dead child's stderr to its end, live in other files.